In the layer view, the sliced toolpaths stay on screen after the user moves, turns, scales, adds or removes a model or changes a part's cartridge. The preview then shows a job the plate no longer matches, which misleads the user. The layer view should stop showing such an outdated preview and return to the models as they are now. When a loaded G-code file was cut short, its print time and figures should be labelled as the header's count for the whole job.

Today, once Slice() finishes and merges the split groups back, it records m_FinishedGcodeInputs and clears m_IsSlicing. Nothing tells the viewer which models the preview was built from, so any later command can change the scene while the old toolpaths stay drawn. I don't want every editing command to clear the preview, because commands are easy to miss. So the viewer will snapshot the scene when told, and check it before each layer-view frame. The right time to call previewShowsScene here is after mergeVolumesAfterSlicing, once the models are whole again; otherwise the split parts would count as a change. The G-code open path needs the same call. A slice still running must not count as outdated, and the window must not clear the preview from inside a paint. I'll test that toolpath pixels disappear after a move.

In showPrintInfo, a file marked incomplete in m_GcodeInformation holds fewer moves than its header counted. When it is the loaded G-code (m_ShowsLoadedGcode), the time text should start with the MainMsg_PrintInfo_HeaderOfWholeFile string, so the figures read as the header's count for the whole job, not for what was loaded.